Two encoders each run their own hand-written machinery for "read pieces ahead, work on them on spare cores, hand results back in order". The zip piece pool hand-manages a mutex, a condition variable, slot lists and helper threads. The LZH segment encoder starts and joins threads for each batch of segments. Both are hard to review and easy to get wrong on shutdown, and they behave differently when cores free up. I want both to share one tested ordered-parallel facility. The output must stay byte-for-byte the same whatever the thread count, and helpers should still join mid-entry when a neighbouring job releases cores.

PiecePool currently does everything itself. It has `mutex_` and `changed_`, a `slots_` vector owning every buffer, a `free_` list, an `order_` deque of pieces read but not yet handed back, a `handedOut_` pointer and a private `own_` deflater for the caller. It also has `helpers_` and a `HelperLoop`, plus `ReadAhead`, `Claim`, `Claimable`, `Work` and `AddHelperIfUseful`, all juggling the lock. `Next` hands pieces back in order, and the destructor exists only to set `stopping_` and join the helpers. The LZH encoder does a cruder version of the same job: it fills up to `most` segments, spawns helpers for that round, joins them and repeats. None of this is specific to deflate. Only two things are: how one piece is read, and how one piece is compressed.

So I move the scheduling into a generic ordered pool in platform/ordered_pool.h, templated on the work item. PiecePool keeps just the domain parts. A `Work` struct carries `in`, `out`, `last`, `ok` and `crc`. `Fill(Work&, bool& last)` reads the next piece and tracks `readPieces_` and `status_`. `Deflate(Work&, size_t thread)` compresses it. Deflaters become `deflaters_`, indexed by the thread number the pool passes in, rather than one `own_` plus per-helper state. `Threads()` forwards to the pool. The hand-written destructor goes away, but `pool_` must be declared last. Members are destroyed in reverse order, so the pool's helpers are stopped and joined before `deflaters_`, `extra_` and the source reference they use go away. I'll note that in a comment at the member. I prefer this to keeping a bespoke lock per encoder, because the LZH side then becomes just two lambdas. Its join-every-round loop also loses its per-round barrier.

Several edge cases need care. Level 0 still only reads and checksums, so `Deflate` must leave the deflater alone there. The checksum is now kept per piece in `Work::crc`. Whether it is computed in `Fill` or in `Deflate`, it has to be combined in order by whoever consumes the pieces. An input that ends exactly at a piece border may yield a final piece with no data. The LZH fill already says so explicitly, and the zip side must handle that empty last item the same way. A read failure in `Fill` has to stop the pool and leave `status_` set. `deflaters_` must cover every thread number the pool can hand out. The old header promised that at most one piece more than there are threads is held at a time. The new header comment no longer states any bound, so I still need to check that the generic pool keeps memory bounded by the thread count rather than the entry's size.

The zip_chunked_deflate caller and the .cpp for this header need rewriting against the new interface. The LZH encoder switches to the same pool. Tests should pin down identical compressed bytes and CRC across thread counts 1 through several. They should also cover an entry whose size is an exact multiple of the piece size, a read error partway through, and destroying the pool before all pieces are consumed, so that shutdown joins cleanly.